Save lists currently build their per-file records as full copies of the loaded file records. That duplicates data the save never changes. It also carries over the loaded file's take, reference and session ids. Save records should become their own lighter kind: one that refers to the loaded record and holds only what the save sets or changes. The registry's volume helper must work for both file records and save records, so relinking drives behaves the same for either. The header comments must name the correct list head for files a save makes.

Right now SETZLAUFWERK(drive, rec) is declared in the registry header and defined out of line, for audioliste only. It copies the record's volume side record, runs the string overload on LWID, LWTYP and LWNAME, and writes the result back. It writes back only if the record already had a volume or a field came out non-empty. The save code is moving from copying an audioliste into a saveliste, which refers to its loaded record through FILE. That saveliste offers the same volume(), has_volume() and set_volume() shape, so the audioliste-only overload no longer covers every caller.

I could add a second, identical overload for saveliste. Instead I'll turn the one helper into a template over the record type in the header, and drop the out-of-line definition. The body needs std::move, so the header now includes <utility>. The write-back rule stays exactly as it was. A volume no longer known is still cleared on a record that had one. A record without one still gets no side record when all three fields come out empty. That matters for saveliste, whose side records are meant to appear only when filled.

The list heads also shift. New file records a save makes (a split's further channel) now hang off ANF_SAVE_DATEI_ZEIGER, while ANF_SAVE_ZEIGER holds the saveliste chain. So new_file's id-chaining check has to compare against ANF_SAVE_DATEI_ZEIGER, and the header comments should say so. A test should walk the save-record chain as well as every file list. For an edit list's clips, it should check that no save record gains an extra or volume side record.